Managed configuration documents are checked for shape by their own hand-written rules: the website and download-history lists must be lists, and BrowserPreferences must be a dictionary. Settings documents read through the transfer path probably need the same checks. I want one shared definition of a well-formed settings document, so the two paths cannot drift apart and wrongly typed input cannot wipe the device's websites.

Today ManagedConfiguration::parse first confirms the document is a dictionary. It then loops over allowedWebsitesKey, allowedWebsitesCategoryKey, blockedWebsitesKey and downloadHistoryKey and rejects any value that is present but not a QVariantList. Last, it rejects a BrowserPreferences value that is present but not a QVariantMap. The comment gives the reason: a list of another type would read as empty and erase the websites. I expect the transfer code that handles settings documents needs the same guard. Copying the rules there would let them diverge, so I'm moving them into Utils::settingsDocumentError in transfer/SettingsDocument.h. It returns a null QString when the document fits and a message when it doesn't. parse then just passes that message on as its error.

The messages should stay the same: the quoted key followed by "is not a list", and "\"BrowserPreferences\" is not a dictionary". Keys that are missing must still be accepted. Tests should pin down each wrong-typed key, a wrong-typed BrowserPreferences, and a valid document coming back with an empty error.